When the tool runs under nohup or as a background job, SIGHUP, SIGINT or SIGTERM is ignored on purpose. Today the tool installs its own handling for these signals anyway, so a hangup or terminal interrupt kills it. Signals that were ignored at startup should stay ignored.

Right now safeFileSignals installs removeTempsAndDie for SIGINT, SIGTERM and SIGHUP without checking anything. It overrides whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell probably does the same with SIGINT for a background job, precisely so the program survives those events. Our handler replaces that, and the process cleans up its temps and exits when it was meant to keep running. The usual Unix convention fixes this. For each signal I query the current action with sigaction and a null new action, skip the signal if sa_handler is SIG_IGN, and install the handler otherwise. If the query fails, I still install the handler. SIGXFSZ handling stays as it is.

The quit path in the other file builds quitSet from the same three signals. It needs the same filter, or it would still treat a signal ignored at startup as a quit request. A test should start the process with SIGHUP ignored and confirm it survives a SIGHUP. It should also confirm that an unignored SIGINT still removes the temps and exits.